The probe's fuzzing never changes the plug-in's own module record: its description, waveform and spectrum channel counts, and frame delay. So we never learn how the host copes when a running plug-in rewrites those fields. Fuzzed runs should exercise that too.

Today fuzz_from_render gets only window handles. The render entry passes module->parent as the Winamp window, so the fuzzer never sees the WinampVisModule it could alter. To change the record, the render hook has to take the module itself and derive the Winamp window from its parent. The record reaches the fuzzer only from the render entry; the init hook has no module and passes nullptr. That is why FuzzTargets gains a module field, and the action has to return early when it is null. The new kind goes before kFuzzKindCount. The header now includes winamp_vis.h for the type.

Everything indexed by kind grows with it: the weights array (I take a small share from the others), the kind names in the test, and the switch. The values should cover odd names (null, unreadable, no terminator), odd counts such as negative, zero, huge and INT_MIN/INT_MAX, and short delays, some negative. A long delay would break the stop bound by design. Tests should also click Configure now and then, since that path reads the record in place.